In `ItemView::stored_text`, the Entity, Resource and Relation cases each repeat the same four lines. Each one maps fixed text slot 0 to the formatted id, slot 1 to the name and slot 2 to a third field, then reports whether the slot was in range. The copies differ only in the third field: `namespace_` for entities and resources, `predicate` for relations. Changing the slot layout means editing three places and keeping them in step. I want the shared numbering written once, with behaviour for every source unchanged.

Today `stored_text` switches on the item source, casts `record_` to the concrete model type and fills `*out` from a `fixed` slot number. For `Entity`, `Resource` and `Relation` the body is the same each time. Slot 0 goes through `id_text(id, id_buffer)`, which writes 36 characters into the caller's buffer and returns a view over them. Slot 1 is `name`. Slot 2 is the per-type third field. The result is `fixed <= 2`. Only the third field and the record type differ between the three.

I'll add a small helper in the anonymous namespace, next to `id_text`. It takes the slot number, the id, the name, the third text, the output pointer and the id buffer, and keeps the exact same conditions. Slots 0, 1 and 2 write `*out`, and the return value stays `fixed <= 2`. Each of the three cases then becomes a single call. I'm passing the fields as `std::string_view` rather than making the helper a template over the record type. That keeps it non-generic, and it works whether the relation calls its third field `predicate` or anything else. The `Instance`, `Value` and `Group` cases have different layouts, so they stay as they are.

One behaviour needs preserving exactly. When `fixed` is above 2, `*out` is left untouched and the function returns false. If `fixed` can be negative, the comparison still returns true and writes nothing, just as the current code does. I'll copy the checks rather than tighten them. The id view still points into the caller's `id_buffer`, so its lifetime doesn't change. A test should call `stored_text` on each of the three sources for slots 0 through 3. It should check the id text, the name, `namespace_` or `predicate`, and a false return with `*out` unchanged for slot 3.